Resuming a download has to digest the bytes already kept in the partial file. Today the only way to do that is to reopen the file by path and read it through stdio from the start with a 1 MB buffer. The transfer engine now keeps the partial file open across an attempt and needs to feed any stretch of that open file into the MD5, from a given offset. It also needs to stop the work part-way when a cancel flag is raised, with a smaller buffer. Whole-file hashing should keep working as before.

Today `hashFile` opens the path with `fopen` and allocates a 1 MB vector. It loops on `fread` until it has read `length` bytes or hits end of file. With a length, a short read means false. Without one, it returns true at end of file unless `ferror` is set. Nothing else can hash from an arbitrary offset or an existing descriptor. Nothing can be interrupted either. The engine is moving to a partial-file object that stays open from the start of an attempt to the digest, so it probably has to hash on its own descriptor. Reopening the path and seeking through stdio would duplicate the file handle and still could not be cancelled.

So I am adding a `hashRange(fd, offset, length, md5, cancel)` that uses `pread`. It never moves the file position that the writer relies on. Its buffer is sized to the smaller of `length` and 256 kB, so small ranges allocate little. It checks the optional atomic flag before each read and returns false once it is true. It retries on EINTR. A zero return before `length` is done counts as failure. I am rebuilding `hashFile` on top of it: open with O_CLOEXEC, `fstat`, reject a requested length beyond `st_size`, then hash that length or the whole `st_size`. One behaviour moves: without a length, it now hashes exactly the size seen at `fstat`, not reading to EOF. A file that shrinks meanwhile now fails. The `<cstdio>` include gives way to POSIX headers and `<cerrno>`.

Tests should check several things. A range's digest should equal the MD5 of that slice. A zero length should succeed with an empty-input digest. A length past the end should return false for both functions. A pre-set cancel flag should return false before any data is fed. `hashFile` with and without a length should give the same digests as before.